The layout test for a routing value outside the list sets the parameter and calls OnParamChange by hand. Now that parameter changes wait to be applied, the out-of-range value may never reach the strip or editor, so the test may not check what it claims.

The test first sets routing 2 through the rig's Set and records the three routing slots. It then sets kRouting to 7.0 directly on the parameter and calls OnParamChange. It expects the slots to stay the same and the dynamics and EQ sections to be laid out as for routing zero. Parameter changes are now queued, and in another test a separate ApplyParamChanges call follows OnParamChange. So the hand-made path probably leaves 7.0 unapplied, and the assertions only pass because nothing changed.

I'll route the change through r.Set, the helper the test already uses for the first routing. It probably both sets the value and gets it applied, the same way every other test does. I still need to check two things. First, that Set takes a double and passes 7.0 through without clamping it into the list. Second, that it applies the change rather than only queuing it. Otherwise the test still checks nothing.

The assertions stay as they are. They should pin down two things: an out-of-list routing keeps the earlier slots, and the editor shows the zero layout.